The store in use is tracked by several loose fields on the form: the data folder, the folder of the store in use, the current class, and the notes of stores left during the lesson. Start-up, a class switch and the close each work out for themselves which folder to load or save, which interrupted save to finish, and where the teacher's clicker switch lives. These paths have already drifted apart. A class switch starts from different empty values than start-up does, and the clicker switch is special-cased in two places. Start-up, switching and closing should load and save the store in use in exactly one way.

Today `startUp` clears the ring and sets `count` to 1. `chooseFolder` then sets `savedir` and copies it into `storeDir`. Unless this is a second instance, the data folder's interrupted save is finished and its leftover probe removed. Next `useClass` points `storeDir` at the class folder, and if a class is in use the same finishing is done there. `loadStored` loads from `storeFolder()` with `storeValues()` as defaults. Because a class's store has no `key`, it then reads the clicker switch from the data folder by hand. A class switch instead goes through its own `loadStoreInUse`, which uses `emptyStore` and removes the probe before finishing the save. Shutdown's `saveStores` writes the switch back to the data folder by hand and walks `storeNotes` itself.

So there are three copies of the same knowledge. I want one owner, `f.stores`, that holds the data folder, the store in use with its notes, and the stores left. It gives `use`, `load`, `save` and `saveAtClose`. The rule for which settings the data folder keeps goes there once, instead of an `if (f.currentClass)` at each call site. I could have kept `useClass` and `takeStore` and just shared more helpers. But the notes for left stores and the choice of folder would still be spread across files, so I am moving the state itself.

At start-up the current class is now chosen first. Only when a class is in use and this is not a second instance do I finish the data folder's own interrupted save here. The load finishes the in-use folder's save, guarded by `!f.secondInstance`. With no class in use, the data folder is therefore finished exactly once, by the load. One thing to check is that reading the current class before finishing the data folder's cut save is harmless; it probably is, if that file is written in one step. The load now starts from `Values{}`, not from the form's values or `emptyStore`. The explicit ring and `count` reset in `startUp` goes away, so `Values`' defaults have to give an empty ring, count 1 and the default limit. I need to confirm that.

Other work follows. `dataFolder()` and `storeFolder()` on the form must delegate to `stores`. `chooseClass` and `switchToClass` read `savedir()` and `className()`. Shutdown calls `saveAtClose`, and `kSaveFailed` is referenced there without the `store::` prefix. Tests should cover several cases. The clicker switch should survive a restart with a class in use. A switch and a fresh start should give identical values for the same store. A second instance should touch no folder. A cut save in both the data folder and a class folder should be finished at start-up.